The rule "a typed or shown number is degrees Celsius in the chosen unit when the picture is calibrated, and is a raw value otherwise" is rewritten as an inline conditional in the finding evaluator, both panels and the picture export. These copies can drift apart. The conversion should exist once, in the value display, and be covered by a test.

Today FindingEvaluator::celsius and the atmosphere/typed reference branch in FindingEvaluator::difference each test display.isTemperature() and call TemperatureUnit::toCelsius or fromCelsius with display.unit(). Without temperatures they pass the number through unchanged. FindingPanel and DifferencePanel repeat the same ternary in their toCelsius and fromCelsius, and FindingOptions::pictureFields repeats it for the dew point. The behaviour is right, but it sits in several places.

ValueDisplay already knows its unit and whether it shows temperatures, so I am giving it two public methods. storedCelsius turns a shown value into Celsius. shownFromCelsius goes the other way and reuses the private shownCelsius. Every caller then becomes a single call, and the result does not change. A data-driven test should pin down the cases: Celsius passes through, Fahrenheit at 212, 32 and −40, kelvin at 373.15 and 0, and both directions agree. Without a calibration, numbers stay raw in Fahrenheit and in kelvin.